The character-counting and slicing text helpers sit inside the form library, yet config loading, version replies and the GUI bindings all use them. Code that has nothing to do with forms therefore depends on form. The helpers should live in a neutral lower-level library, with behaviour unchanged.

In ControlBinding::pushText I take the shown text and convert it back with FromDisplay. If the control has a positive maxLength, I cut the text to that many characters with form::CharSlice. I then clamp the model caret position against form::CharCount of the result, store it, call setText (which raises Change) and push the caret back to the model control. Nothing about that logic is wrong. The only trouble is that these helpers are reached through the form namespace and header, while config and replies need them too.

I could leave a forwarding header in form, but that keeps the dependency in place. Instead I update every caller to include the shared header and qualify the calls with the new namespace: here, in Form, Control, the config profile loader and the version reply, where ByteChar and Increment16 move as well. Behaviour must not change. Existing tests should still pin down that maxLength truncation counts characters and that the caret never lands past the end of the truncated text.